The "Also Keeping Awake" list hides any inhibitor whose reason matches one of our own lock names. A second Vigila, in another session or under another user, therefore vanishes from the list even though it is a separate program keeping the machine awake. At the same time, locks taken by the command-line and script clients we hold for still appear, as though they were strangers. The list should leave out exactly what is ours: our own locks, including one placed for us through the portal, and those of clients we hold for. Everything else should appear.

Today InhibitorSurvey skips a logind lock when it is a delay lock, when it holds off neither idle nor sleep, when its pid equals m_ownPid, or when isOwn(lock.why) is true. The gnome-session pass skips a lock whose app id equals InhibitorProvider::applicationId() or whose reason passes isOwn. isOwn returns true for either AssertionManager::lockName, System or Display, whoever holds the lock. Any process that uses those reason strings is treated as us, which includes another Vigila instance. Only this process's pid counts as ours, so clients we hold for through the control service are not.

Name matching exists for a real reason, though. When our lock goes through the portal, neither the pid nor the app id is ours: the gnome-session entry has an empty app id. In that case the reason is the only clue. So I can't just drop name matching. I need to use it only as a fallback, and only for the one lock we actually hold. The survey should know, at the moment a round starts, the set of pids that count as ours, our application id, and the name of the lock we hold now, if we hold one. I'll put those in a small OwnLocks value. The survey gets it from a callable, and each round takes a snapshot into Round::own, so the answer stays consistent even if holds change mid-round. When no source is given, OwnLocks::ofThisProcess gives this pid, our application id and no held name. That keeps the default constructor usable and drops the AssertionManager include.

The filtering then works like this. A lock from one of our pids, or one under our application id, is skipped. If its reason equals the held name, I note in heldLockSeen that we hold it directly. In finish, if we hold a lock and it wasn't seen among ours, a service must be holding it for us. I then remove the first entry among the others whose reason matches that name, and only that one. We hold one lock at most, so removing one entry is correct. If another Vigila also holds a lock under the same name, the count of remaining entries is still right, whichever of the two gets dropped.

The alternative was to keep isOwn and exempt other Vigilas by user or session id. gnome-session entries carry no uid, though, and the portal case would still be guessing. The snapshot approach needs no guessing beyond that single fallback.

Wiring is the other piece. The survey is built before the coordinator and the ControlService exist, so I add setOwnLocks and install the source once both are up. The source merges in the control service's holder pids and asks the AssertionManager for its current mode only when an assertion is active. It captures both through QPointer so it degrades to ofThisProcess-like behaviour if either object goes away. ControlService needs a holderPids accessor over the hold registry's owner pids, and that registry method probably still needs checking.

The test should become data-driven. The mock's locks should include a foreign Vigila system lock under pid 123456 and a Vigila display lock with an empty app id. The rows to pin down are these. Holding nothing hides nothing of theirs. Adding 123456 to our pids hides every logind lock from it. Holding the system lock directly still lists the other Vigila's system lock. Holding the display lock through the portal hides exactly the one display entry.